Each time the scan asks which headers a change affects, the include graph re-reads every header's text to find what it includes, even headers that have not changed since the last question. That repeated parsing costs time on every incremental scan. Unchanged headers should reuse what they named last time, and results must stay correct if a scan does not finish.

Today `Affected` calls `NodeOf` for every readable header on every call. It rebuilds each header's include list and its `computed` flag from the text, whether or not that header is in `changed`. I want to keep one optional `CNode` per header in the graph, sized to `m_lstPaths` in the constructor. A header is re-read only when `changed[i]` is set or it has no node yet. Otherwise its stored node is used. I index by header rather than by path because headers are already numbered, so a vector fits and `m_mapOutside` can stay as the cache for outside files.

The catch is that a stored node is only right if the previous question's changes were actually kept. If a scan asks, then does not reach `Keep`, the next question's `changed` flags are measured against the old kept state. The graph, meanwhile, may hold nodes for texts that no header has any more. So the caller sets a flag when it asks and clears it in `Keep`. If the flag is still set at the next question, it rebuilds the graph from scratch. The header comment on `Affected` also needs to say that unchanged headers are taken as they were at the question before. A test should edit a header's include between two questions and check that the edit is seen. It should also check that after a scan that never keeps, a reverted include is not still reported from the stale node.